The hour index for a library is loaded by opening one path built from the root, the hour directory and the index file name. Any symbolic link along that path is followed. Serving a library file, by contrast, refuses links at every level below the root. The two should behave the same: the index read for an hour should come from exactly the directories and file the file route would use, and a linked index or directory should count as missing.

Today `hour_locked` joins `root`, `archive::hour_dir(start)` and `archive::INDEX_FILE` into one string and calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the kernel resolves links anywhere in the path. Afterwards it only checks that the result is a regular file. The route code already has `open_library_file`. It opens the root as a directory and then walks four fixed components of a `library_path` with `openat` and `O_NOFOLLOW`. That walk is tied to the `library_path` array, so the cache cannot reuse it. I'd rather have one shared opener that takes the root, an hour string such as `hour_dir` produces, and a leaf name. It splits the hour on '/' and descends one level at a time with `O_NOFOLLOW | O_DIRECTORY`, then opens the leaf without following links. Both the cache and `library_file_reply` would call it, and the route's private helper and its fcntl include go away.

Edge cases: an empty hour, or a leading, trailing or doubled slash, yields an empty component. `openat` on "" fails, so the result is an empty fd and the caller treats it as a miss. I should confirm that `hour_dir` never produces such strings. The route needs `f.hour` filled in by `follows_layout`, which still needs a look, and the new function needs a header declaration. Tests should cover three things: a normal layout still loads the index; a symlinked hour directory or symlinked index file is treated as absent; and a linked file under the route still gets 404.